The window's DPI change handling now takes the DPI from the system rather than from the WM_DPICHANGED message. As a result, the scale tests that send that message no longer exercise any rescale. The tests need a way to make a window appear to sit on a monitor of another DPI, and to restore the real one afterwards.

ApplyDpiChange is becoming a function that ignores wParam. It asks WindowDpi(window) instead, because a forged message's wParam and lParam can say anything. It does nothing when that DPI equals layout.Dpi(). ExpectFitsAtEveryScale still sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a suggested rectangle. The system keeps answering with the real DPI, so every such send would be a no-op and the test would pass without checking anything. The test has to control what the system reports.

DpiSupport already routes through a GetDpiForWindowCall, so a test can swap in its own call. I plan to add WithWindowDpiCall next to WithoutPerWindowCalls. In the test helpers, the real support is captured once, in a function-local static, before anything replaces it. Keeping that copy lets the replacement fall back to the real per-window call rather than calling itself. A played DPI of 0 means "the real DPI again". The test passes 0 when it goes back to the start scale, so the final send really restores the window. The test should pin down that each scale actually rescales and that the window still fits at each one.